The coplanar "edges crossing, no shared corner" case in the self-intersection test is busier than it needs to be. It carries a third triangle that only sits apart in the plane, and its coordinates are awkward fractions. I want a minimal two-triangle case that checks the same thing with simple whole-number coordinates. Nearby test code should also be reflowed to the project's formatting.

The last case in SelfIntersectionsWithoutFalsePositivesOnSharedCorners builds nine vertices and three coplanar facets. Facet 0 and facet 1 cross each other without sharing a corner. Facet 2 sits well away at (3,3)–(4,4) in the same plane. The expectation is one intersection, the pair {0, 1}. The distant third facet never changes that count, so it adds noise rather than coverage. The half-unit offsets also make it harder to see at a glance that the edges really cross.

I'll reduce the case to two facets. Triangle 0 is (0,0,0), (4,0,0), (0,4,0). Triangle 1 is (-1,1,0), (1,-2,0), (4,1,0), wound as 3, 5, 4. They share no vertex. Triangle 1's edge along y = 1 passes through triangle 0's leg at (0,1) and its hypotenuse at (3,1), so the crossing is clear. The expectations stay as they are: a count of 1 and pairs equal to {{0, 1}}. This pins that coplanar overlap without a shared corner is reported exactly once. The comment should drop its mention of the third triangle. The surrounding test files are only being reflowed to the formatter's line width, with no change in behaviour.